The JCAMP-DX rejection tests check bad number tokens ("x0", "?", "1E+999") in detail, but those tokens belong to the ASDF number parsing, whose own tests should own them. This duplicate coverage should go, and what stays here should check only what the JCAMP-DX layer adds.

In the RecusasComALinha test, under "Not numbers", three cases feed line 15 a token that is not a valid number: "x0", "?" and the overflowing "1E+999". They then check the exact tokenizer wording, "caractere inesperado \"x\"", "\"?\"" and "fora da faixa". That wording comes from the ASDF token parsing. Keeping it here means a change to ASDF messages also breaks the JCAMP-DX tests, and the coverage is probably already in the ASDF tests. I should confirm that before dropping these, so nothing goes untested.

I'm keeping the cases that test JCAMP-DX behaviour. The "A" plus 400 nines value is compressed-form overflow inside a table line, and only the line number 15 and "fora da faixa" are checked for it. I'm also keeping the "abscissa X" case and the "##NPOINTS= dez" header case. The comment should say that the raw tokens are tested in ASDF, so nobody adds them back here.